Computing the 16-bit CRC over large buffers is slow. CalcCrc16 handles one byte at a time through a 256-entry table, so checksumming large images costs more time than it should. It should run noticeably faster on long inputs and produce exactly the same result as today for every length, starting CRC value and buffer alignment, so callers and stored checksums stay valid. Short inputs must not get slower.

Right now CalcCrc16 calls Crc16Update once for each byte. Each step depends on the previous CRC value, so throughput is limited by one table lookup plus shifts per byte. The table from MakeTable is the MSB-first 0x1021 table, and the static_assert pins two of its entries. I plan to add slicing-by-8. kSlices[k][b] is the CRC of byte b followed by k zero bytes. Each kSlices[k] row comes from row k−1 by advancing one zero byte: shift left 8 and fold in slices[0][prev >> 8]. Since the CRC is 16 bits wide, the running value only mixes into the first two bytes of a block. The high byte goes with p[0] and the low byte with p[1]. All eight lookups are then independent and can be XORed together. I am keeping this table-driven rather than moving to carry-less multiply intrinsics. That stays portable and fits the existing constexpr generation. The tables are built at compile time and take 8×256 uint16_t.

When fewer than 8 bytes remain, the code falls back to Crc16Update. That covers lengths 0 to 7 and every tail, and short inputs take the same path as before. The code reads bytes individually, so alignment does not matter. A test should compare the new routine with a plain byte-wise reference for every length from 0 to a few blocks past 8. It should use several seed values, unaligned starting offsets, and split calls that chain the CRC. It should also check a few table entries, such as kSlices[1] values against hand-computed ones.